When "download all" hits a failed group and the user closes the final protocol viewer without confirming, the run is treated as "not confirmed" and returns 0, so a partial, failed update looks like a success. Any group failure should make the run report and return -1, whatever the user answers in the protocol.

Today endOfPass sets result to kNotConfirmed whenever showReport returns false, and it does this in both the planning and the download pass. Declining at the planning stage makes sense, because the to-do list is a real choice. The protocol shown after the download pass comes when the rack has already been changed, so "declining" it means nothing. Yet it turns result into kNotConfirmed. In run, the check for failedBefore_ or failureCount_ only fires when result == kGoOn, so the failure is lost. Also, that -1 only went to report.setResult, while run itself returned the raw result.

I'll limit kNotConfirmed to pass_ == kPlanning. In run, I'll fold the failure into result itself, so the report and the return value agree. The test should load a fault that drops a group, have the protocol viewer return false, and expect -1 along with the "Error -1" and "Download ignored" lines in the report.